Loading a skin's button pictures through the picture cache decodes every picture at once, including hover, clicked, disabled and animation frames that may never be drawn. This slows building menus. Only the first picture of each set should be decoded at load time, and the rest when first drawn. A later picture that turns out broken should draw as nothing rather than fail the whole load.

Today, when AddFrameIfExists gets a cache, it finds the file in the folder listing and calls cache->Load, which decodes at once. A file that does not decode raises InvalidPicture during LoadFrameSet. I want FrameSet to hold either a decoded picture or a pending one. The first picture is still loaded immediately, because FrameSize comes from it and it shows at once. Later pictures become pending entries that the cache shares per path, so a picture that several sets use is still decoded only once. For a failure found at draw time, a warning and a null image fit better than an exception, because drawing is not where a skin load can be reported. The pending picture should remember that it failed, so it is not decoded again on each paint.

The test in this file should pin that down. Write a good normal picture and a broken hover TIFF under a cache. The load then succeeds with two frames and a decode count of 1. Picture(1) has the right colour. Picture(2) is null on two calls, and the count rises only to 2. The path without a cache must still throw for a broken file.